Strong blocks are written with the same armour alphabet as compatible blocks. That alphabet includes characters such as ":", ")", "*", "_", "~" and quotes, and chat programs turn these into emoji or markup, so a strong block pasted into a chat often arrives broken. The body of a strong block should use only characters that survive that trip: plain base64. Strong blocks should still read back exactly at every wrap width. Tools that point out where a damaged block went wrong must find the same blocks the reader finds.

Today strong_item takes the joined payload, checks it with armour_text, and decodes it with cipher::decode_armour before it calls check_envelope. Compatible blocks have to stay in the library's armour, because the library writes and reads them. Strong blocks, though, are ours from end to end, so nothing forces them into an alphabet that chat clients rewrite. I am switching the strong payload to base64. The ASCII check stays through ascii_bytes, which turns anything non-ASCII into unreadable up front. The decode then goes through base64_bytes, and a failed decode lands in the same BlockProblem::unreadable path as before. The writing side, frame_strong_envelope, has to produce base64 to match. That needs a look at the same time, and the known-answer blocks will change with it.

Block finding is the second concern. has_block runs a bare find for the start marker and then the end marker. read_blocks repeats that walk by hand, including the rule that a stray end marker with no start before it stops the reading. A damage finder that counts lines in the text as received needs the same walk, but probably with a looser way of spotting markers. I am therefore moving the walk into first_block_markers and next_block_markers, which take a finder callback. Here I pass exact_markers, which wraps find and returns a MarkerSpan. has_block becomes a single call, and read_blocks loops over the marker pairs. Copying the loop into the damage code would invite the two to disagree about which block is "block 2". The stray-end-marker rule now has to live in next_block_markers, and I need to confirm it is kept there.

With a marker pair in hand, the end marker is known to exist. The old "end == npos" branch therefore goes away, and only end < letter_at remains. That is the case where the end marker would sit inside the start marker's own line. The mode letter is still read by position at start + kModeLetterOffset, with the same bounds check against text.size(). An unknown letter still gives version_cannot_read and stops. After the loop I return items explicitly, since the loop now ends on its own when no further pair exists.

The mode letter helpers, kStrongModeLetter and is_compatible_mode_letter, leave this file so that other block code can share them. is_armour_field leaves the anonymous namespace for the same reason, since compatible-block handling elsewhere probably needs it. While I am touching these names, I am renaming write_block to frame_compatible_block, delspace to without_spaces and joinlines to joined_lines. Those names say what each one produces. Every caller, tests included, has to follow.

Base64 brings edge cases. Padding "=" and "+" or "/" could fall at a line start after wrapping. Joining lines must not drop or add anything, because joined_lines only removes line breaks and the spaces are already gone.

Tests should pin known answers from shared envelope vectors, and each block should read back at the narrowest wrap, the known width and the widest wrap. A strong block's body after the mode letter should hold only base64 characters, even when the plaintext is full of emoji and markup across many widths. For received forms, reading a block that went through quoting and re-wrapping should give the same item as reading it directly, with kind and envelope compared as well as the fields.